Figure macros still have some rough edges. A figure whose coordinates cannot be written as NC text (a pierce point needing ten digits before the point, or a NaN) is reported with the same code as an invalid figure, so callers cannot tell the two apart. It must cut nothing and return a code of its own. The polygon (G114) refuses chamfers longer than half a side, although such chamfers still cut; it should refuse only a chamfer that reaches the sides' distance I. A fractional side count J should count by its whole part.

Today `GenerateFigure` returns -1 for a figure thrown to X 1e15 and for a NaN X. That is the same code it gives for a figure that breaks its own limits, such as an R or a chamfer out of range. The real limit is what the NC text can print. Elsewhere `FormatNcNumber` is becoming an optional that refuses ten integer digits, infinities and NaN, so the figure generator should fail when any output number cannot be formatted. It should report that as -2, leave `out` empty, and not treat it as a geometry error. I prefer this to an arbitrary magnitude cutoff. It keeps the boundary exactly where printing fails, and it also covers NaN with no special case.

The test has to pin that boundary from both sides. With G111 at I20 J10, X 999999999 puts the pierce point past nine integer digits and must give -2. X 999999989 must still generate and return 0. A NaN X must also give -2 and leave `out` empty. This shows the check runs before anything is appended, not after some lines are already written.

For G114 the present check compares the chamfer with half a side: I·tan(180/J). On a hexagon with I10 that limit is 5.7735, so C 5.78 is refused now. The cut contour is still well defined when neighbouring chamfers cross. The only hard limit is that the chamfer must stay below the distance to the sides, so on the square C 9.99 passes and C 10 fails. I'll rename the test to say this and make the hexagon C 5.78 case expect 0. I should check that the contour code really gives sensible segments once chamfers overlap, because the old limit was probably also guarding that path.

The side count should come from the whole part of J. J 4.5 must give exactly the same square as J 4, including the exact stop on the approach. I'll add that case to the existing expectation in `PolygonAlwaysStopsExactlyOnTheApproach` rather than writing a new contour. The other limits in `PolygonLimits` should keep their current results. Beyond this file, callers of `GenerateFigure` that handle its result probably need to pass -2 on as unconvertible output instead of folding it into -1. That needs a look in the macro expander.